Importing an HQC file makes a full extra copy of the file's contents before parsing, so large harvester files use twice the memory they need. The importer should parse the bytes it has already read, without duplicating them, while errors and results stay the same.

Today ImportHQCFile opens the file, reads everything into a const QByteArray, checks for a read error, closes the file and passes the bytes to TCSStanDForFileHQC::ImportDocument. Because the local is const and is passed as an lvalue, the callee probably takes its own copy. That may be a deep copy, for example if the parser modifies the data in place, which QByteArray's copy-on-write would then force. For big HQC files this doubles peak memory for no reason. The fix is to drop const on the local and move it into the call, with a short comment saying why it is handed over.

This only helps if ImportDocument has an overload taking the QByteArray by rvalue or by value, so that declaration still needs a look and may have to change in the other file. Passing a reference instead would not let the parser own and modify the buffer. The error paths for a missing file and a failed read come before the handover and stay the same. A test should check that importing a sample HQC file gives the same model as before, and that a missing file still raises the user error.